The remover only deals with empty regular files, so an empty folder that a scan lists as a result cannot be deleted or sent to the trash. It should be, but only with the same care files get. A folder may go only while it is still the folder the scan found, on the same mount, not a mount point, not a trash folder or inside one, and holding nothing but folders that are themselves empty all the way down. If anything has changed, the folder must be left whole under its own name, with a clear reason such as "no longer empty".

Today `Remove` and `Dispose` run every request through `Locate`, `Prepare`, a move to a private name, and a check that the entry is still what was found. `IsFoundFile` insists on `S_ISREG` and size 0, so a folder request can only end up kept as changed. The request carries no notion of a folder. I'll add a `Folder` flag that the caller sets from the entry's kind, and send such requests to a separate `RemoveFolder` from `Remove`, `Dispose` and `RemoveAll`. In `RemoveAll` I have to call `finishPending()` before handling a folder, because opening the folder's parent may close the folder the pending file is still waiting in.

The tempting shortcut is a recursive remove by path. That would follow links, cross mounts and delete files, so it is ruled out. Instead I follow the file path's pattern. First `Locate` and `OpenFolder` reach the parent. `fstatat` without following checks that the entry is a directory with the same device and inode, on the parent's device. Then the folder moves to its private name with `MoveAside`, where `EBUSY` means a mount point. Only after that do I open it, with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, so a link gives ELOOP and a FIFO gives ENOTDIR without blocking. I check the open folder again with `fstat` and `IsMountTop`. Every subfolder is opened relative to the open folder above it, never by path.

`EmptyTree` does the walk. It reads names with `readdir` on a fresh descriptor, and any entry whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN` means ENOTEMPTY at once. Unknown types are resolved by the no-follow open. A subfolder on another device, a mount top, or the home trash returns a sentinel, `TreeChanged`, which maps to `TKeepReason::Changed`. I run it twice. The first pass only looks, and it also asks `faccessat` for write and search permission wherever something will be removed, so a permission failure stops us before anything goes. The second pass removes deepest first with `unlinkat(..., AT_REMOVEDIR)`, and the kernel itself refuses a folder that filled up meanwhile. A depth cap (`MaxTreeDepth`, 2048) bounds descriptors and stack.

With a disposal, the trash takes the folder whole after the look pass, and it retries through `ReleaseFolders` on resource errors as files do. `Protected` refuses the home trash, a top-level trash, and anything whose real path lies inside a known trash folder. It lazily builds a `TTrashFolders`, which `EmptyTree` then borrows. Any failure after the move aside ends in `PutBack`, so the folder returns under its name. The exception is ENOENT on the private name: there the folder has moved on and there is nothing to put back. A partial removal leaves the unremoved folders and their parents in place.

Elsewhere I need to add `TKeepReason::NotEmpty` with the text "no longer empty" and map it to a note for the list. The folder flag has to go into the disposal log entry so a restore knows what it holds. `FromTreeError` maps ENOTEMPTY and EEXIST to NotEmpty, maps ENOENT and EBUSY to Changed, and sends everything else through `FromError`.

The test should record the identity of a small tree, "s/a" holding b/c and d, then change it before removal. Unchanged, the folder is deleted. A file deep inside, a hidden empty file, or a FIFO keeps it as NotEmpty. A subfolder turned into a link keeps it, and the link's target stays untouched. If the folder itself becomes a link, or is swapped for another empty folder, the result is Changed. If it is gone, the result is Missing. In every kept case the tree is whole afterwards and no private name is left behind.